When a skin doesn't supply the splitter bar pictures, the main window's splitter bars end up unpainted. A skin lacking those pictures should still get visibly drawn bars: plain flat ones in place of tiled pictures. That way the window's layout stays readable under any skin.

Today OnSkinApplied fetches the vertical and horizontal bar bitmaps with skinppGetBitmapRes. Then, for both m_wndSplitter and m_wndRightSplitter, it always sets CFlatSplitterWnd::styleTiled and hands over the bitmaps, whatever came back. If the skin lacks either picture, the tiled style has nothing to tile, so the bar is left unpainted. I want the style chosen once from what the skin provides. It should be tiled only when both bitmaps exist and styleFlat otherwise, and the same choice goes to both splitters.

I require both bitmaps rather than choosing per orientation because a splitter takes a single draw style for both bars. A half-tiled result would still leave one bar blank. I keep passing the bitmaps, null or not, through SetBarBitmaps, and keep the invalidate when the window exists, so a skin switch repaints. A test should apply a skin missing a bar picture and check that both splitters end up flat. It should also check that a full skin still gives tiled bars.